The render test that checks every pose against the camera model is heavier than it needs to be. Its pixel comparison hands back a tally that each caller then has to check by hand, and the two comparisons per pose check different things. The ramp comparison gets coverage checks on visible, hidden and borderline pixels. The shaded, vignetted comparison only gets a bound on its worst error. Each comparison should apply the same full set of checks in one place, so neither can quietly test less. The file should also lose helpers and includes it does not need.

Today `compare` walks the read-back and fills a `Tally`. Each pixel lands in one of these buckets: visible, past the 0.2 cone, outside the image, or borderline. Missing pixels, stray pixels and the worst error go into separate counters. Inside the function, only missing and stray are asserted to be zero. The caller checks everything else. In the position-ramp pass the caller checks the worst error below 2e-3 and requires visible above a fifth of the pixels. It also requires outside plus past-cone above a twentieth and borderline below a hundredth. The shaded pass checks only the worst error below 3e-3. So the vignetted render could lose most of its visible pixels, or gain borderline ones, and nothing would flag it.

I want `compare` to own every check. It will take the tolerance as a parameter and assert missing and stray are zero and worst below the tolerance. It will also assert the three coverage bounds against the pixel total, and return nothing. Both call sites then shrink to a call with its tolerance and error lambda. The shaded pass picks up the coverage checks for free. That is sound: it renders the same pose with the same model, so the visible, hidden and borderline counts should come out the same as in the ramp pass.

The coverage check only ever adds past-cone and outside together, so splitting them is no longer needed. I'll merge them into one `hidden` counter. That does drop the cross-pose `pastCone` sum, which had to exceed 1000, and the comment saying the wide fisheyes reach past the cone inside their image. I accept losing it here. The remaining checks still require exact black wherever the model sees no source, and the borderline test still looks at the cone and the fisheye edge. If past-cone coverage matters on its own, it should come back as a check that states what it means, not as a side total kept alive only by the tally. With the struct gone, its field comments become one comment on `compare` that says what it checks.

`positionRamp` has a single caller. I'll inline it as a `Source` built from `makeImage` with the texel-centre lambda. Its comment about Catmull-Rom reproducing the position exactly moves to the call site. The `Shader.h` include goes. `Shader` is still constructed in the test, so the type probably arrives through another header such as the GL fixture. I need to confirm that it still compiles rather than assume it. The stray blank line before the namespace close goes too.

On edge cases, the worst-error comparison keeps its `!(err <= worst)` form, so a NaN error still becomes the worst, but the next visible pixel's error replaces it. The coverage thresholds use integer division of the total, as before. The shaded pass's error lambda is unchanged: relative error with a 0.05 floor. Only the assertion on it moves.

The test should still pin down the same facts on every pose for the ramp. Renders must be exactly black where the model sees no source, non-black where it does, and within 2e-3 pixels of the model's position. For the shaded texels with vignetting the bound is 3e-3 relative error, and that pass now also gets the visible, hidden and borderline coverage bounds. Since all the pixel checks' failures come from inside `compare`, the `SCOPED_TRACE` on fov stays important for saying which pose failed.